The sources no longer match the project's agreed clang-format style. Continuation lines sit at two spaces instead of four, brace initializers such as `struct stat st {}` are spelled inconsistently, and some lines run past the column limit. Bring the code back in line with the style so formatter checks and diffs stay clean, with no change in behavior.

In runtimePath the fallback folder path is built from the temporary folder plus a "velmora-runtime-%1" name keyed on getuid(). That expression wraps onto a continuation line indented by only two spaces. The code then declares the lstat buffer as `struct stat st {}`. The formatter now wants a four-space continuation indent and writes the initializer as `= {}`. Both spellings zero-initialize the struct, so the owner, directory and 0700 mode checks behave the same either way. The same drift shows up in other files: long calls past the column limit, one-line case labels in switch statements, and two-space continuations in chained calls.

I am only re-running the formatter, not rewriting the logic. This is whitespace and an equivalent initializer form, so no new test is needed. A clean build, the existing suite, and a format check that shows no further changes are enough.